A knob can be moved by something else while the user is dragging it. A wheel notch, a screen reader, or a host value arriving mid-drag each set the value as a complete gesture of their own. That ends the drag's gesture and opens another, so hosts record a broken automation gesture. A disabled knob also still accepts values from these paths. A value typed through a screen reader skips the checks that typed text gets. While the drag is open it should own the parameter, and a disabled knob should take nothing. The knob's source has also grown unwieldy, with layout, painting, menu and wheel stepping all packed into one file.

Today setNormalised refuses only non-finite values. Everything else gets clamped, snapped and set, either inside the open gesture or as a gesture of its own. Several callers reach it with inGesture false: mouseWheelMove through stepWheel, ValueInterface::setValue, and probably the key handling and menu actions. None of them checks whether a drag is open. So a wheel notch during a drag opens and closes a separate gesture in the middle of the drag's gesture. mouseWheelMove and keyPressed check nothing about dragging. keyPressed does bail out on a disabled knob, but ValueInterface calls setNormalised without asking whether the knob is enabled.

I'll make setNormalised the single gate. It refuses when the knob is disabled, and it refuses a complete gesture while dragging is set. A call with inGesture true still passes, so the drag itself keeps working. I'm not sprinkling checks over every caller, because a caller added later would slip through again. The contract belongs in one place, and the header comment should say so. Keys keep belonging to the knob during a drag, so keyPressed still consumes them, but the setter refuses their effect. I'll note that in a comment so nobody "fixes" it the wrong way.

Some entry points still get their own early check, because refusing at the setter is too late for them. mouseWheelMove returns before taking notches when dragging, so wheelRemainder doesn't build up a backlog that lands after release. showMenu does nothing when the knob is disabled or a drag is open, and showTextEntry refuses during a drag as well as when disabled. Otherwise the user gets a popup or an editor whose result is then silently dropped. ValueInterface::setValueAsString currently feeds parameter.getValueForText straight into setNormalised. I'll route it through applyText instead, so screen-reader text is validated the same way typed text is.

The new disabled check needs care. If parameterChanged, the host-to-knob path, goes through setNormalised, a disabled knob would stop following automation. I still need to confirm it only updates value and the animation. The same applies to resetToDefault and applyText: they should reach setNormalised with inGesture false, so the drag guard covers them, but I need to check that.

The same pass handles the split. The skin-dependent geometry in resized moves to its own unit, returning dial, caption and value rectangles, and resized just copies them. paint, paintDial, paintText and paintCaptionAndValue move into a painter function that takes the knob. The popup menu and its clipboard check move out too, with a callback back into showTextEntry. The loop of stepWheel, with its retry of a step that lands on the same normalised value, becomes a function beside the existing wheel helpers. The header loses menuItemChosen and stepWheel, and include paths move under editor/paint and editor/platform. Every other file that includes the old editor headers needs the same path update.

Tests should pin down several things. During a drag, a wheel event leaves the value unchanged and starts no extra gesture. setNormalised with inGesture false returns false during a drag, and with true it still returns true. A disabled knob rejects both the accessibility setValue and setValueAsString. Text that applyText rejects, sent through setValueAsString, leaves the value untouched. Neither the menu nor text entry opens mid-drag. Layout rectangles and rendered images per skin should stay the same as before the move.